Pressing F1 while a menu item is highlighted in an open menu shows no help. F1 already opens the help file at the focused control's context. A highlighted menu item should do the same: open at its own help context, else the nearest context above it, else the form's.

Today F1 reaches help only through a focused control. The scripted test checks this: the focused control's number, then the frame's, then the form's. An open QMenu eats its own key presses, so F1 on a highlighted item never reaches that path. The Menu class also has no user-input entry point for help. It has only UserClick and UserChoose.

I'll add a UserHelp on Menu that goes through detail::userInput. It refuses when the form doesn't accept input or the item is a separator. I'll also pull the context lookup into a shared showHelpFor. That function walks Container() upward for the first nonzero HelpContextID, falls back to the form's, and does nothing if App::HelpFile is empty. Reusing that walk means menus and controls resolve context the same way, and the menu code doesn't get its own copy. In the view, I'll install an event filter on every QMenu and map F1 on the active action back to its item through menuActions_.

The test should have one item with its own number (mnuOpen gives 502) and one with no number anywhere above it (mnuEnd falls back to the form's 900). Both calls should return true.